The class screen keeps the kind of timetable pick dialog that is open (lesson, teacher or item) in CTMP scratch slot 20. That number is declared separately in at least two of the screen's source files. If someone moves the slot in one file and not the other, the dialog writes the kind in one place and reads it back from another, and nothing flags the mismatch. The slot should be defined once for the whole screen, next to a note on what it holds. Behaviour stays the same.

Right now GLClassSetting_Click stores the clicked Index into CTMP at kPickerKindSlot and sets the message type to kTimetablePicker. FillClassPickerGrid reads the slot back to choose which values to exclude, and ClassPickerChosen reads it to pick which GLClassData gets the chosen text. In a different source file, DialogClosed reads the same slot to call MouseLeave on the right setting control. Each file has its own anonymous-namespace constant set to 20. They only agree because someone kept them in sync by hand.

I'll put one private static constexpr, kPickerKind = 20, in ClassScreen in the header, with a comment giving the meanings 0 lesson, 1 teacher, 2 item. Then I'll delete both file-local copies. A class member fits better than a shared namespace constant, because only ClassScreen's own members touch this slot and it has no meaning elsewhere. The picked entry already goes through clsTMPData::kPickedSlotEntry. The picker kind is really this screen's concern, though, so it belongs in ClassScreen and not in clsTMPData. Every use sits inside a ClassScreen member, so the private access should be fine. I still need to grep for any other read of slot 20 that still uses its own copy. The copy file makes a similar move: it switches to class_captions::kSlots.

The value is still 20 and the stored type is still int16, so runtime behaviour should not change. A test should open the picker with each index 0–2, confirm the grid fill and the chosen text land on the matching GLClassData, and confirm that closing the dialog calls MouseLeave on the matching GLClassSetting.